Adding a word to the personal spelling list and saving Settings.ini each follow their own rules for rewriting a private file. The word list should be written exactly as Settings.ini is, so the two never drift apart: still only after the old list was read, and failing without touching it.

Today PrivateProfile carries its own rules for Settings.ini: a ProfileRules set for FileReplacement that follows links, replaces a pipe, flushes the new file and folder and keeps the owner; an in-place write for folders that take no new files; and an own-private-folder check built on sidefiles. personalwords::add has its own, separately described rules: a whole-file replacement readable by its owner alone, only in an own folder nobody else may write, only after a successful read, keeping the old owner. Two copies of nearly the same policy will drift. I want one place, store/privatefile.h, that both callers use, and PrivateProfile then drops its posixio, sidefiles and POSIX includes.

The personal-words header then just points to privatefile.h and keeps its own extra promise: the list is written only if it could be read first, so no words are lost, and any QuillnestError leaves it as it was. It probably picks up the in-place write too. The test should still check that a failed replacement leaves the bytes unchanged; the folder-permission refusals belong with the shared rules' tests rather than here.